The test that decodes every Unicode scalar value builds its input with a UTF-8 encoder written inside the test file. The decoder's output is checked against iconv, but the input comes from test code that nothing checks. If that encoder and the decoder share a mistake, the test can still pass. I want the whole input to come from iconv, the same reference that judges the output, so no hand-rolled encoding logic is left in the test. The test should also fail plainly if iconv cannot produce that input.

Right now `IconvDecode` opens a UTF-8 to UTF-16LE converter and writes into a `std::vector<char>` of `bytes.size() * 2 + 8`. It then rebuilds 16-bit units from the bytes that lie before `outPointer`. On EINVAL it appends one U+FFFD, and it returns true only for no error or EINVAL. The every-scalar test loops from 0 to 0x10FFFF, skips the surrogate range, and appends `Utf8Of(value)` for each value. It passes the result to `AgreesWithIconv` and then checks cuts of the final U+10FFFF. `Utf8Of` builds its lead and continuation bytes by hand with shifts and masks. So the input to the test's main check comes from logic that nothing verifies, and the oracle only ever sees it afterwards.

iconv is already linked and trusted here, so the cleanest fix is to let iconv write the input as well. I'll pull the open, convert, close sequence out into one helper. It will take the target and source charset names, convert the whole input into a `std::string`, trim the string to the bytes actually written, and return 0 or iconv's errno. `IconvDecode` then becomes a thin caller of that helper with UTF-16LE and UTF-8, and its per-unit loop reads from the string instead of stepping a pointer. The scalar test becomes a second caller. Writing a separate small iconv block in the test would duplicate the open and close code and the buffer arithmetic. Keeping `Utf8Of` and cross-checking it would still leave an encoder in the test.

To feed iconv, I'll write each scalar as four bytes of UTF-32LE, low byte first, into one string. Then I convert that string from UTF-32LE to UTF-8. Surrogates stay excluded, because they are not scalar values and iconv would probably reject them with EILSEQ. I'll wrap the conversion in `ASSERT_EQ(..., 0)`. If the converter can't be opened or something stops partway, the test then halts instead of comparing a partial string.

The buffer rule of input size times two plus eight has to hold for both directions. From UTF-32LE to UTF-8 the output is never longer than the input, since four input bytes give at most four output bytes. From UTF-8 to UTF-16LE, one ASCII byte gives two output bytes, and longer sequences give no more than two output bytes per input byte. So neither call should hit E2BIG. Resizing by `out.size() - outLeft` also covers the case where iconv stops early on EINVAL: the decoded prefix is kept and the replacement is appended after it. The UTF-32LE input is a few megabytes, and the output buffer is about twice that, which is fine for a test.

Once the decoder reads from a string, `<vector>` is probably no longer needed in this file. I still need to check that `AgreesWithIconv` and the rest of the file don't use it before I drop the include. `Utf8Of` goes away entirely. The cut loop depends on the input ending with the four-byte U+10FFFF. That still holds, because the loop's last value is 0x10FFFF and iconv's output is ordered like its input.

The test should pin down three things. The iconv-built string converts without error. Decoding that whole string matches iconv unit for unit. Each of the three cuts of the final character gives exactly one replacement. Those are the same guarantees as before, but now every byte of input comes from the reference rather than from the test's own code.